The logic that reads the current Slack status text and checks whether a "spotify" custom emoji exists can only run through a live Slack API call. That makes it impossible to check how it handles failed replies, missing fields or non-string values without a network. The parsing should be testable against canned replies, with the existing helpers behaving as before.

Right now currentStatusText and spotifyEmojiExists each call slackCall themselves and then interpret the reply in the same function. The parsing rules are these. A failed reply (per replySucceeded) gives nullopt. For the status, a status_text under profile that is not a string gives an empty QString. For emoji, a missing or non-object emoji field gives nullopt, and otherwise the result is whether the object contains "spotify". All of this sits behind the network call, so a test cannot reach it.

I'll split each function in two. One part is a pure function that takes a SlackReply and holds exactly the current parsing. The other is a thin wrapper that keeps the old name and signature and passes slackCall's result into it, so callers don't change. I could have made slackCall injectable instead, but that is heavier than needed here. The new functions will probably need declaring in the header so tests can reach them. Tests should cover four things: a failed reply giving nullopt for both, a non-string or missing status_text giving an empty string, a non-object emoji giving nullopt, and the presence or absence of "spotify".